Every SIMD kernel source repeats the same block by hand to export its Highway entry, choose the target, return the dispatched pointer, and fall back to the plain function when SIMD is off. This is tedious and error-prone. I want one shared way to declare a chosen kernel, so each source states its mapping in one line.

Right now this file's HWY_ONCE section has two paths. When SUITE_SIMD is set, it exports AddTails, defines suite::chosen_tails, which calls choose_simd_target and returns the HWY_DYNAMIC_DISPATCH pointer, and has jackknife_tails_kernel forward to that. Otherwise it returns &plain::jackknife_tails. The other kernel sources repeat the same block almost word for word. I am putting one macro in the shared header next to choose_simd_target, with a SIMD and a non-SIMD definition, and replacing each block with a single invocation. A macro fits here because HWY_EXPORT has to expand inside namespace suite in each translation unit. A template can't do that.

The macro names its helper chosen_##func and makes it static, so these helpers stay local to each source. The return type and behaviour of jackknife_tails_kernel do not change. The extend_stream file is different: it used a lambda to adapt plain::extend_stream, and it now needs a named plain::extend_stream_units. Someone still has to add that function and check the real signature. A test should confirm each *_kernel returns a non-null pointer whose results match the plain form, in both SIMD and non-SIMD builds.